When an unfinished file's last data block declares a length that reaches past the next block, for example over a data list written after it, the reader keeps that oversized length. It then reads the following block's bytes as records and returns junk frames. The last block should always end at the next block, or at the end of the file, so that exactly the frames that were written come back.

Today `stretchStale` works out `end` as the start of the next block after `last.pos`, or the file size if there is none. It then returns early whenever `end <= last.pos + last.length`. So it can only lengthen the block, never shorten it. If the declared length overshoots `end`, the block keeps running through whatever follows. The same early return applies after `lastCut`: the length there was cut elsewhere, probably to the file size, which can still lie beyond a later data list. The early exit then leaves that cut length in place, and the old code also treated the cut length as if it were declared.

I'll drop the early return and always set `last.length` to `end - last.pos`. The declared length is trusted only when the block was not cut and `end` is not below `last.pos + last.length`. In every other case `trusted` is 0, so the search for up to 7 trailing zero fill bytes covers the whole tail. That search is still capped by the block's own length. I have to read `lastCut` before clearing it. When the declared length exactly reaches `end`, `n` is 0 and nothing changes. A test should cover an unsorted file whose last block declares 1<<40 bytes and has a data list right after it. It should check that every frame comes back and none is made from the list's bytes.